When two copies of the service start at the same moment in one state directory, one of them can fail to start with "cannot write CONFIG.ini". Each start rewrites that file from scratch. If the other copy creates it first, this start gives up. Any start leaves a moment when no complete file is there at all. Both starts should succeed, and the directory should always hold one whole CONFIG.ini. A symbolic link or other non-file in its place must still be replaced, never followed, and a warning logged as now.

Today writeSwitch does three things. It uses lstat to warn when CONFIG.ini is not a regular file. It unlinks whatever is there. Then it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. Between the unlink and the open, another service in the same folder can do its own unlink and open. The O_EXCL open here then fails with EEXIST and the start is refused. Readers can also find the file missing, or empty before the write lands.

I'd rather write the contents somewhere else first and move them into place in one step. mkostemp with a template built from SD_CONFIG_FILE makes a new file under a name of its own, with mode 0600, so there is no existing path to follow. I pass O_CLOEXEC to keep the old close-on-exec behaviour. After the write and close, rename puts the new file over CONFIG.ini. When the old entry is a symbolic link, rename replaces the link itself and does not touch its target. So the old unlink-then-O_NOFOLLOW pair is no longer needed, and two racing starts each install a complete file. The later rename simply wins. The lstat warning stays as it is.

Reporting errors needs care. errno has to be saved right after write, because close can overwrite it. If the write fell short I report that saved value. Otherwise I report errno from close or rename. On any failure the temporary file has to be unlinked so it doesn't pile up in the folder. A test should run two writes at once and check that both succeed and that the file is whole. It should also check that a symbolic link at CONFIG.ini is replaced while its target is untouched, and that no CONFIG.ini.* files are left behind.